Everything in the agent takes the whole App. The SSH supervisor, the known-hosts check, and the update path all read and write whatever fields they like under one mutex, and quit is a bare atomic. This makes it hard to see what each part touches, and hard to test a part on its own. Each subsystem should receive only the state it owns, with shared state grouped and locked explicitly. Tests should keep passing against the narrower interfaces.

Right now connectSSH(app, deps) reaches into App for the ssh client, sshUp and sshNote, and it polls app.quit as a std::atomic. hostKeyCallback(app) takes the whole App even though it probably only needs the config directory. The update code does the same with latestVersion, updating and updateNote. I'm grouping the link fields into app.link and the update fields into app.update. I'm turning quit into a small flag type with set() and isSet(), and I'm wrapping the mutex behind a MutexLock helper. Then each function takes just its slice: connectSSH(link, quit, deps), hostKeyCallback(cfg.dir), tryUpdate(update, api), and updateHint(api, …). I prefer this to keeping the App& overloads, because leaving them would let callers keep bypassing the boundary.

Tunnels are now made through app.newTunnel(), probably so they can be tied to the app's state. updateAndRestart now takes a Terminal. Every test and fixture that locks app.mu, touches sshUp or sshNote, or stores quit has to switch to the new spelling. The tests that matter here are the backoff one and the known-hosts dial. The backoff delays must still double from 1 to 16 and hold at 16. Setting quit after 7 sleeps must stop dialling at 7 dials, and a second call with quit already set must dial nothing. During a sleep, link.sshNote must read "reconnecting: boom" and sshUp must be false.